When given `readWhole`, `CICalendar::Parse` can report a text as read whole when it is not. Three cases slip through. A component can be refused or can displace another with the same key. A continuation line can start with a vertical tab, form feed or carriage return, which other readers treat as a line of its own. A held property can be written back so that other readers read it differently. Callers who keep the stored bytes when a text is not read whole need this flag to be truthful. What Parse reads must not depend on whether the flag is asked for.

Today `readWhole` ends up false for dropped lines, stray BEGIN or END lines, NUL bytes outside properties, lines starting with white space, and unclosed unknown blocks. Three gaps remain. `readContentLine` joins any line that starts with fold space, so a continuation after a vertical tab, form feed or carriage return is silently joined, while other readers treat it as a separate line. Components that their database refuses or that displace one with the same key are not counted. A property that is held and then regenerated is assumed to match its source line. Its name and parameter case, comma-split list items and blanks in parameter values may not survive the round trip.

I add an overload of `readContentLine` that reports folding on other white space. I keep the old signature for existing callers. For property fidelity, I generate a copy of the property, because Generate sets up the VALUE parameter. I unfold the generated text and compare it to the source line, either exactly or through a read-alike check. Since this is costly, it only runs when `readWhole` is non-null. The result must affect only the flag and never what is read. Tests should cover each case, including duplicate keys and a vertical-tab fold. They should also check that the parsed calendar is the same with and without `readWhole`.